Reading a vCard file has two problems. First, a single line folded over and over, say a hundred thousand continuation lines, makes the reader far slower than the same text written on one line, because the time grows much faster than the file. Second, once parsing has started, a cancelled import keeps running until the whole file has been read.

The reader should take time in proportion to the input's size, whatever shape its lines have. It should also notice a cancel request while it reads, and stop promptly with the cards it finished. A card left half-read at the stop should be dropped.

LogicalLines joins physical lines into logical ones by undoing folds and quoted-printable soft breaks. When a line needs joining, it copies into m_joined and appends each continuation. The problem is in updateSoftBreak. To decide whether a trailing '=' is a soft break, it calls m_current.indexOf(':') on the whole current line and then, when that colon is past position 0 and the line ends in '=', runs isQuotedPrintable on everything before that colon. It probably does this every time the logical line grows. A line folded n times is therefore scanned from its start n times, which is quadratic. If the colon never appears, each scan walks the entire accumulated text.

The fix is to remember the colon for the current logical line. When a new logical line starts from a physical one, I compute m_colon and m_quotedPrintable once. When more text is appended, I search for ':' only in the new piece, and only while m_colon is still -1. When it turns up, its offset is the size of m_joined before the append plus its position in the piece. After that, updateSoftBreak just checks m_quotedPrintable and whether the line ends with '='. This keeps the old rule: the first ':', at a position above zero, with QUOTED-PRINTABLE in what precedes it. The offsets stay valid because a soft break only chops the trailing '=', and m_joined is truncated to m_current's size before appending. Rescanning everything on each fold would be the obvious alternative to patch, but that cost is exactly the quadratic one. Caching only whether a colon exists would not be enough either, because the parameters before it can themselves be split across folds.

There are edge cases to check. A colon at position 0 never makes the line quoted-printable, and the search stops for the rest of that line. A folded line with no colon at all keeps m_quotedPrintable false and is handed on as before, so later parsing skips it. A name or a QUOTED-PRINTABLE parameter split across folds, with the colon only in a later piece, must still be recognised.

For cancelling, LogicalLines takes a std::function reference and asks it every 4096 passes through its loop, which is roughly per physical line. That keeps the cost negligible while still stopping quickly. Once it answers true, m_stopped latches and next returns false. The pending joined line is not handed out, because it may be truncated. parseVCards then skips appending the open card when lines.stopped() is true, so a partial card never reaches the caller. An empty function means the reader is never cancelled. The reference lives no longer than parseVCards' own argument, so holding it is fine.

The declaration gains the callback with a default of {}, so existing callers compile unchanged. Its comment should state that time grows with input size alone, and describe the early stop. The file reader should read in chunks so that it can check the cancel flag between them, pass its cancel check into the parser, and report a cancelled result rather than the partial cards.

Tests should pin down three folded cases: a name whose ':' arrives after several folds, a QP name whose QUOTED-PRINTABLE is split across folds and still joins a soft break, and a folded line that never gets a colon and is skipped while the card survives. A cancel test can build 20000 small cards, answer true on the second question, and check that fewer cards come back and that the callback was asked exactly twice. Run once more with a callback that never cancels, it should return all 20000 cards and show that the callback was asked at least once.